Two behaviours are not pinned down today. The speech engine may be started again with settings that name no engine. When that happens it should keep the engine already running, stay ready throughout, and reload its voices rather than drop back to a default or tear down. Readiness should be reported only when it really changes.

Separately, starting the Qt sound output on a clip while another is still playing should end the earlier sound properly. That means exactly one "finished" notification, so players waiting on it are not left hanging or told twice.

The speech test already walks the engine through a full life. It chooses Japanese, checks that the chosen voice is among the offered ones, and speaks. It stops a long text early, switches to flite, and then releases the engine. What it never does is call start with empty settings while an engine is running. Empty settings naming no engine could plausibly be read as "go back to the default engine", and that would silently undo the user's choice of flite. I want the test to require the opposite. After start({}), isReady() must still be true immediately, voicesChanged must eventually fire because the voices are reopened, and settings().engine must still equal other.engine.

The readiness checks should also be tighter than "ready now, not ready after release". The test probably already keeps a spy on readiness changes, named ready. I will compare its whole history at the end with {true}, {false}, {true}, {false}. That is the first start, the teardown and restart when switching to flite, then release. The restart with empty settings must add nothing to that list. If it briefly dropped readiness and came back, the list would grow, and clients would see a flicker they should not. I check isReady() synchronously right after start({}) for the same reason. The voicesChanged spy needs a wait with a timeout, because reopening voices is asynchronous.

The sound side gets its own small test. It builds a QtSoundOutput directly, which needs QtSoundOutput.h and QtSoundDecoder.h. It decodes the existing test wave under LUMINA_TEST_DATA/sound, whose name contains Japanese and a space, so path handling is exercised as well. It then calls start(0, clip) twice in a row. Both calls must succeed, and finished must have been emitted exactly once by the time the second returns. Zero would mean the first sound was abandoned without notice. Two would mean a spurious or duplicated notification. The count is checked right away, not with QTRY. Ending the earlier sound is part of starting the new one, not something that happens later. Whether the output already behaves this way still needs a look at its start path.

While I am in the speech test I tidy a little. The voice check can call std::ranges::any_of on engine.voices() directly instead of copying the list into a local first. A few narrating comments whose meaning the assertions already carry can go. The check in the synchronous-sound test that the call lasted about as long as the sound stays as it is; only its comment goes.

What the tests must pin down, then, comes to four things. Empty settings keep the running engine and its settings. They leave the engine ready with no readiness change, yet still reopen its voices. The readiness history across the whole scenario is exactly four entries. And restarting a sound output ends the earlier sound with a single finished signal.